Installing a service downloaded from the catalogue is not reliable. The caller cannot tell whether the service was stored. A service whose id is already stored should have every stored row of that id brought up to date, including its data bytes and their length, and not gain another copy. A new id should get one row. When the store refuses the write, or cannot say whether the id is already present, the install must report failure and leave the stored rows exactly as they were.

Today the helper writes downloaded services through separate paths. `insertDownloadedServices` appends a row. `updateMobileServiceItem` binds its fourteen parameters, steps once and ignores the result. Neither tells the caller whether anything was written, so the new-services screen cannot tell an install that failed from one that worked. The store also has no unique key on serverId: the existing insert happily stores two rows for one id. A blind `INSERT OR REPLACE` would therefore not replace anything, and would only add another row.

I'll add `installDownloadedService`, which returns a bool. It opens the store, begins a transaction and asks whether any row has the serverId. If one does, it runs an UPDATE keyed on serverId, which rewrites every matching row. Otherwise it runs an INSERT. Both statements share one binder for the thirteen downloaded columns, and the UPDATE binds the id once more after them. It commits only when the step reports Done and the commit itself succeeds; in every other case after the transaction has begun it rolls back. If the existence check cannot run or errors, I return false rather than guess, because guessing "absent" would add a duplicate row.

The test should pin down four things. First, a fresh id yields exactly one row, with the right version and name. Second, with two rows already stored for the id, a newer install rewrites both rows' version and name, as well as the data bytes and data length. Third, a BEFORE UPDATE trigger that raises makes the install return false, and the old name is still there afterwards. Fourth, with the services table dropped, the existence check fails and the install reports false instead of crashing.